The Gv display and the device catalogue each build their own null-terminated list of plug-in graph names in the same way. They should share one implementation, so that both behave the same and a list fetched for one kind stays usable after the list for another kind is fetched.

Right now gvGraphPlugins and deviceGraphPlugins each keep a private pair of static vectors. One holds the names from pluginGraphNames and the other holds their c_str pointers plus a trailing nullptr, and each returns pointers.data(). The loops are copies of each other. Apart from the kind and the GlobalTest value each passes (Database for Gv, NoArgument for the device), the only real difference is that the Gv version calls pluginGraphNames only when kdbperl_get() is true, and otherwise returns just the terminator. I want one helper next to pluginGraphNames. A single static pair there would be wrong, though, because a Gv call would then invalidate the array a device caller still holds. So I'll keep the storage per kind, keyed by the kind string with a null kind treated as "". Each array stays valid until the next call for the same kind, and the header comment will say so.

Dropping the kdbperl_get() guard on the Gv side changes behaviour. I still need to check that pluginGraphNames copes when no interpreter is present, and keep the guard if it does not. Tests should cover three things: interleaved calls for two kinds leave the first array intact, a repeated call for one kind replaces its contents, and an empty result still comes back as an array whose first entry is nullptr.